Shifting axis addresses reads every block of a program twice: once to work out the modes its G words set, and once more to find the X, Y, Z and R words to shift. On large programs this doubled scanning is wasted work, and the same pattern recurs wherever blocks are read this way. The shift should read each block only once. Its output must not change: G91 or G90 anywhere in a block still governs the whole block, and R is shifted only while a drilling cycle is in force.

Today `ShiftAddresses` calls `ReadBlockModes`, which walks the whole line looking for G words through its own `NextWord` loop over a "G" table. Then the main loop walks the line again with `NextWord` over the axis-letter table, skipping past each value with `p = word.valueEnd - 1`. The modes have to be complete before any word is judged, because a G91 that comes later in the block ("G28 Z0 G91") still makes Z a move. That rules out simply stopping at G words inside the existing loop.

So I use `ScanBlock`, which goes through the line once. It applies each G word through `ApplyGWord` and records where the table's letters start a word into a vector. After the scan returns, the block's modes are final, and the loop then runs over the recorded pointers. That keeps the whole-block rule without a second pass over the text. I declare the vector outside the line loop so its storage is reused from block to block. Because the name `letters` now belongs to that vector, the string of shifted axis letters becomes `shifted`. With the word positions known in advance, the manual skip to `valueEnd` goes away. That should be harmless, since a value's digits, sign and point probably never hold a table letter that starts a word. `ConvertAxes` and `GetAxisRange` get the same treatment, and `ReadBlockModes` stays as a wrapper over `ScanBlock` with an empty table.

Tests should confirm that the output is byte for byte the same as before. They should cover a G91 placed after the axis word, G53, G10 and G92 blocks left alone, R shifted only inside a cycle and left alone after G80, letters inside comments or named parameters ignored, and lower-case letters.